A contact sheet ordered by date sorts pictures by their files' modification times. Those times say nothing about when a photo was taken once files are copied from a card. I want it sorted by the EXIF capture date, falling back to the file time when a picture has no date.

Today contactOrder with byDate stats each path and sorts on st_mtim in nanoseconds, with an unreadable file counting as the oldest. Photos copied in the wrong order therefore come out wrong. I'll ask PictureLoader::dateTaken for the EXIF date first. When it has none, I'll format the file's time with localtime_r and strftime as "YYYY:MM:DD HH:MM:SS". That way both sources compare as plain strings and sort together, and an empty string still sorts first for unreadable files. The cost is that the file time only counts to the second, and ties are broken by natural name order.

A test needs JPEGs that carry a DateTimeOriginal, so the test support header gets a helper that writes the quadrant picture with a minimal Exif APP1. The test should give the files modification times in the opposite order from their EXIF dates, mix in an undated PNG, and check that EXIF dates win.